The rigctl "T" (PTT) command handles only "1" as a key request. Everything else, including Hamlib's "2" (PTT from the microphone) and "3" (PTT for data), unkeys the radio and still answers ok. Garbage such as "T x" also unkeys silently. Logging and digital-mode programs that send "T 2" or "T 3" therefore never transmit. The command should honour Hamlib's four PTT values, 0 to 3, and refuse anything else with a failure. Without transmit permission, 2 and 3 must be refused just like 1.

The command processor currently computes key as argument equal to "1". Every other argument falls through to setTransmit(false) and answers ok. The test PTTKeysOnlyForOneAndUnkeysOtherwise pins that down: "T 2" and "T x" both unkey. Hamlib defines 0 as off, 1 as on, 2 as on from the microphone and 3 as on for data, so clients that pick a PTT source are silently turned into an unkey. The fix is to match the argument exactly against the strings "0" to "3". Anything else returns failed without touching the radio. Values 2 and 3 go to the radio's microphone and data transmit modes, and 1 and 0 keep using the boolean setTransmit.

Exact string matching matters here. Parsing the argument as an integer would accept "01" and possibly " 1" or "-1", and those should fail. "T 4" is out of range. Value 2 or 3 counts as a key, so the existing permission guard and the noteKeyed bookkeeping cover them without a separate path. I am moving clientKeying outside the key branch so that unkeys are recorded too. I should check that the radio side accepts that call for an unkey.

In the tests I am renaming the PTT test and asserting the following. "T 2" leads to setTransmit(microphone) and "T 3" to setTransmit(data). "T x", "T 01", "T 4", "T  1" (with two spaces) and "T -1" all fail with no radio calls. A radio failure on "T 0" still reports failed. In the guarded processor, "T 2" and "T 3" are refused with no calls, and "T 0" and "F" still work. The fake radio probably needs to log the mode overloads as "microphone" and "data".